The backup record lists each file with its size, times, owner and place, but nothing about its content. As a result there is no way to tell later whether a backed-up copy still holds the bytes that were copied, or to notice when it has quietly changed on the target.

The copy step already sums the bytes it writes. Each file line of the record should carry that checksum, or a plain placeholder where none exists. Because this changes the text form, the record format needs a new version. Written records must still read back unchanged.

Today the record is at version 3. Every entry line has a fixed run of fields: the kind letter, the place (a backup folder name, "fehlt", or "-" for folders), size, modification time, mode, uid, gid, inode, change time, and the hard-link group ("-" or a number). For a link the masked path follows, and the target text comes last. The tests in this file pin that layout exactly. Folder lines read "O - 0 … 0 0 - .", and the missing file reads "D fehlt 9 17 644 1000 1000 0 0 - neu%0AZeile/%FF". The copy result, Quellstand, now has an optional Inhalt holding the checksum of the bytes the copy took. The record has no field for it yet, so the value is lost as soon as the run ends.

The new field goes right after the hard-link group, ahead of the link target and the path. The path and the link target have to stay last because they are the open-ended, masked items, and keeping the fixed fields together at the front keeps the parser a simple count of fields. I considered putting the checksum on a line of its own after the entry. That would break the rule that each line describes one item completely, and every reader would have to pair lines up. A field is simpler. Its text form is the 32 lowercase hex digits of the checksum, made of the two 64-bit halves, high half first. Wherever there is no checksum it is "-", like the group field. That covers folders, links, entries marked missing, and copies that ended up holding less than the size. So a folder line becomes "… 0 0 - - .".

Since the line layout changes, the header becomes "tresor-ix-bestand 4". A version 3 reader would otherwise take the checksum as the path. Whether older records still need to be read, and whether the reader should accept version 3 lines without the field, needs a look in the reader. The writer only has to produce version 4. The parsing of the field should reject anything that is not exactly 32 hex digits in the expected case. The copy test already covers that for 31 and 33 digits, for uppercase, and for non-hex letters.

Other places have to follow. Bestandseintrag needs an Inhalt member. The writer and reader have to handle it. The format comment in the header must show the new field. The backup run must carry Quellstand::Inhalt into the entry it writes. Entries taken over from an earlier record should keep their checksum, and that path probably also needs checking.

In this test file, Beispiel gets a checksum on its second entry, the "D" file in the current backup folder. I pick 0x0011223344556677 and 0x8899aabbccddeeff because they make both the byte order and the leading zeros visible. The expected line then reads "… 0 0 - 00112233445566778899aabbccddeeff a%20b.txt", which shows the field is zero-padded, lowercase, and placed before the path. The other expected lines gain a "-" in that position. That includes the link line, where the placeholder sits before the link target, and the line in the hard-link group case, "… 1765188001234567890 1 - h2". Without these updates the tests would go stale and fail.

ErwarteGleich has to compare Inhalt as well. Otherwise the round-trip test would pass even if the reader dropped the field or mixed up the halves. Together with the header check, that covers writing, placement, the placeholder, and reading the value back.